Finishing a band makes two passes over it: one for colour conversion and one to interleave the rows. On machines with SIMD support this is slower than it needs to be. The band output should use the fast routines chosen for the frame where they apply, and produce byte-identical rows.

Right now FinishBand calls c->colorConvert when it is set and then InterleaveBand, so each band is read twice. The decoder already picks a routine level per frame (routineLevel), and SSE2/AVX2 routines can do conversion and interleaving in one pass. I plan to have FinishBand call a single entry point, OutputBand, which hides that choice. It takes the fast path only when the width is at least kFastOutputMinWidth and the converter is one it knows: YCbCr with 3 components, YCCK with 4, or none/ConvertNone. Any other converter falls back to the plain pair. The row count from the fast path has to follow the same rule as InterleaveBand, so I'm pulling that into RowsToOutput. That keeps both paths returning 0 once rowsOutput reaches the height, for example after a DNL segment lowers it, and FinishBand still releases the buffer in that case.

Tests should compare each fast routine against the plain converter followed by InterleaveBand. That means every (Y, Cb, Cr) triple across wide bands, plus the YCCK and raw cases. I'm also rewrapping the long HeapAllocate line in DecodeBand while I'm in this file.